When a manifest address answers with an HTTP error status such as 404, the validator pane says nothing about what the server replied, and the status bar stays empty. Users cannot tell a missing document from a network failure. Also, after a failed open, the previous document's image caption and its "1/2" counter stay visible under the new address. The server's answer should be shown, and stale labels should be cleared.

Right now, when a transfer finishes, TDocumentWorker::Download hands on the transfer's FailureReason even when the server did answer. Validate then copies it into result.reason, which is empty for an HTTP status. TTransfer keeps only the numeric status. So TMainForm::OnValidated gets DownloadFailed with nothing to show beyond the status bar text. I could put the status into reason, but that field feeds the status bar as a transport failure's reason, and merging the two would blur that meaning. So TTransfer will also store the reason phrase from the reply. Download will pass that phrase when answered and the failure reason otherwise. TValidation gets a separate status and statusText. OnValidated writes "HTTP <status> <phrase>: <url>" to the validator pane only when status is non-zero, so an unanswered download still leaves the pane alone. A server may send no reason phrase at all, and the line would then probably end up with a gap where the phrase should be. That case needs a look.

In the tests, the 404 case should compare ValidatorLines exactly against "HTTP 404 Not Found: " plus the url, and the unreachable case should keep asserting that nothing goes offline. For the failed open, I will first open a good two-canvas manifest and check that LabelNumberFrom reads "1/2". Then I open the broken one and require both it and LabelCurentImage to be empty. The code that clears those labels on a failed open still needs a look to confirm it does so.